When a picture's EXIF data is damaged in one place, saving it loses more than Exiv2 itself would. A directory cut short by the end of the data is dropped whole. A directory that declares an absurd number of entries makes nothing at all be kept. Values of the 64-bit BigTIFF types are sized as eight bytes each, where Exiv2 reads them a byte apiece. A value pointing at the very start of the data is kept, although Exiv2 treats it as unset.

After a save, the kept EXIF should hold exactly what Exiv2 reads whole of the original. The public description should say so.

The walk in KeptDirectories reads a directory's two-byte count and adds the declared count straight to `entries`. If that total passes `maxEntries`, it returns false, and a false return means nothing is kept. So a single directory that declares 65535 entries throws away the whole block, even when the other directories are sound. A directory whose declared entries run past the block's end hits the check `offset + 2 + 12 * declared > size`. It returns true with no entries, so everything it did hold before the cut is lost. Both cases differ from how Exiv2 reads the same bytes. Exiv2 reads none of a directory that declares more than 256 entries, and of one cut short it reads the entries that fit.

I will add `maxDirectoryEntries` at 256 beside `maxEntries`. When a directory declares more than that, the walk returns true, so the directory is passed over and its siblings survive. Otherwise I take `inBlock`, the smaller of the declared count and `(size - offset - 2) / 12`. Only that count goes into `entries` and is read. I could instead raise `maxEntries` or try to special-case the cut-short check, but neither matches what Exiv2 does. The point is to keep what Exiv2 would read, so I mirror its rule.

`maxEntries` still bounds the total across directories. With each directory now capped at 256, a block has to hold many directories to reach it, so that limit stays a guard against hostile data rather than against one bad count.

Two value-level mismatches go too. The size-per-item switch gives 8 bytes to types 16, 17 and 18. Exiv2 does not know those types in a TIFF block and reads them a byte a piece, so they fall into the default case, and its comment should say why. Then there is a value offset of 0. It is within the block, so today it is kept as whatever bytes sit at the header, while Exiv2 reads it as no value. Those entries should be skipped alongside the out-of-block ones.

The class comment and the header's description of what is kept both describe "a directory of thousands of entries" as keeping nothing. Both need rewording: damaged data keeps what Exiv2 reads whole, a directory over 256 entries is passed over, an out-of-block value is left out, and a cut-short directory keeps what precedes its end.

The test `damagedExifKeepsWhatIsWhole` compares against Exiv2 directly. It reads the original file with `exifOfFile` and decodes the kept bytes with `Exiv2::ExifParser::decode`. For each key that should be kept, it checks that Exiv2 finds the key in the original and that both values are equal. For each key that should be left out, it checks that the key is absent from the kept data.

One builder covers all four rows. It writes a first directory with a Model stored in place, optional extra entries, and an Exif pointer, plus a GPS pointer when needed. Next come the Exif values, a DateTimeOriginal string and an ExposureTime rational, and then the Exif directory, which ends the data unless a GPS directory follows it.

The cut-short row makes the Exif directory declare 5 entries and drops its next-directory pointer. The oversized row appends a GPS directory declaring 0xffff and expects GPSTag to be gone while everything else stays. The 64-bit row puts a type-16 ImageUniqueID of count 4 in place. The zero-offset row adds a Make pointing at 0 and expects it left out.